On Windows the program ignores the user's regional settings for number and time formatting. The time separator is always a colon. The decimal separator comes from the C runtime locale, which may not match what the user set in Control Panel. Windows users should see the decimal and time separators they chose, as users on other platforms already do.

Right now LoadSystemFormatSettings takes the decimal separator from std::localeconv, but only when decimal_point is exactly one character. On POSIX it then takes the time separator from nl_langinfo(T_FMT), passed through TimeSeparatorOf. Windows has no langinfo, so that branch passes nullptr and always gets ':'. The CRT locale set by setlocale also isn't reliably the user's Control Panel choice. So instead of adding more #ifdefs inside the shared function, I'll give Windows its own version that reads LOCALE_SDECIMAL and LOCALE_STIME with GetLocaleInfoA.

I'll put the work in FormatSettingsOfLocale(lcid), declared in the header, so a test can pass a specific LCID rather than depend on the machine's settings. LoadSystemFormatSettings then just uses LOCALE_USER_DEFAULT. It starts from the current Format() and overwrites a field only when GetLocaleInfoA returns more than 1, since that count includes the terminator. A failed or empty lookup leaves that field as it was, as the header comment will say. Each separator keeps only its first character. That means a multibyte separator gets cut to one byte. FormatSettings holds chars, so that's accepted for now. A test should check FormatSettingsOfLocale with a locale that uses ',' and '.', and one that uses the defaults. The POSIX-only tests elsewhere, which rely on permission bits, locks and rlimits, also need guarding so the Windows test build compiles.